The XPath-style writer rescans every key and string value for markup. It does this even though the reader has already flagged what each body holds. As a result, plain keys and values that contain non-ASCII UTF-8 take the slow escaping path, and the plain-key reservation in start tags is missed. Well-formed text with no markup, escapes or rare characters should be written straight through, non-ASCII included, with identical output.

Today BeginStartTag treats a key as plain only when key_bits_ is zero and json::XpathPlainRun covers the whole key. That means a second byte scan per member, and any non-ASCII key is rejected even though XML accepts it as is. String always goes down the escaped path, which tests bits for escapes or rare characters, calls NeedsJsonEscape only when one of them is set and then writes text. The reader is gaining a kBodyMarkup bit for '&', '<' and '>', so the bits now carry everything the rescan used to find. A body whose only bit is kBodyNonAscii is well-formed text that needs no escaping.

So I will test (bits & ~json::kBodyNonAscii) == 0 in both places. For keys, that replaces the XpathPlainRun call, and the existing length cap stays as it is. For strings, an early branch goes to Leaf("string", body). ElementsWriter gets the same shortcut, which keeps the two writers consistent. I could keep the rescan as a belt-and-braces check, but that would waste the reader's work. The risk is that the bits become the only guard: if kBodyMarkup were ever missed, raw markup would reach the output. Tests should cover keys and values containing '&', '<' and '>' and check they are still escaped. They should also check that non-ASCII keys land in the tag reservation and non-ASCII values pass through unchanged, and that escape-only and rare-character bodies still take the slow path.